Scrolling the chart view is slow on large designs and at high zoom. Every horizontal or vertical scroll step redraws the whole view from scratch: the design picture, the symbols layer, the grid layer and the back-stitch layers, even when the step is a single cell and nearly everything on screen only shifts. Scrolling should feel smooth, so each step should cost roughly what the newly uncovered strip costs. After any sequence of steps and jumps, including steps at the design's last row and column, the view and what the screen shows must still be exactly what a full redraw would produce.

Right now HScrollChange and VScrollChange do the same work in a slightly different order. Each adjusts the rubber band, redraws the symbols and grid if present, calls drawBitmapOnImage, redraws back stitches and emits scrolled. drawGrid calls BuildGridTile every time and then resizes and refills GridLayer. drawBackStitchLayer calls fitLayerToView on both BackStitchesLayer and TempLayer on every step, which clears two view-sized layers even when there are no back stitches. All of that is proportional to the view area, not to the scroll distance.

My plan is to make VScrollChange just call HScrollChange so there is one scroll path. The expensive picture and symbols redraw then runs only when scrollShown() returns false. scrollShown is a new helper that moves the pixels still visible and paints only the uncovered strips, using a companion repaintBasePixels for base, quarter-stitch and knot pixels. To know whether a move is valid, it needs to know what the bitmap was last drawn with. So drawBitmapOnImage records m_shownOrigin and m_shownCell from firstColumn, firstRow and CellWidth/CellHeight, and drawSymbolsLayer records m_symbolsOrigin and m_symbolsCell the same way. If the cell size changed, the origin is unset, or the shift is too large, scrollShown returns false and the caller falls back to a full redraw. I prefer that to trying to patch in place in every situation.

The grid does not move with the design. It sits fixed on screen, so a scroll that keeps the layer's size leaves it identical. I key it with GridKey, which holds the cell width and height, the clipped layer width and height, and the two line pixel values. When the key matches and gridBitmap is non-null, drawGrid only calls ImageMain->changed() and returns. The width and height are clipped against designWidth and designHeight minus the first column and row, so near the design's end the key changes and the layer is rebuilt, which is what I want. CreateGridLayer and FreeGridLayer both reset m_gridKey so a new layer is never mistaken for a built one. Colour changes are covered because the line colours are part of the key.

For the back-stitch layers, I skip fitLayerToView when the layer is already blank. Blank here means transparent, combine mode CopyNonBackground, background equal to backgroundValue(), bitmap size equal to the view bitmap size, and location covering the whole view. I check this through a const reference so the check cannot alter the layer. Any mismatch still takes the old path.

The test should create a design big enough to scroll, with full, quarter and knot stitches straddling cells, at two zoom levels. It should step in every direction, including diagonals, make a larger jump, and step to the last column and row and back. After each listed step it checks that the view equals a full redraw and that the grabbed screen, made opaque, matches the composited image.